Event storage in the event store is carved from ordinary heap arrays of at most a few thousand events each. For large event volumes this means many small allocations and heavy TLB pressure. Past a certain size, event chunks should sit in whole huge pages when the system can supply them, and fall back to normal allocation when it cannot. Small stores should stay small.

Today EventStore::make grows chunks as std::unique_ptr<Event[]> made with std::make_unique. Sizes double from kFirstChunk up to kLargestChunk, and used_ counts the events handed out. make_unique default-constructs every Event in the chunk up front, and the array is tied to new[]. So I can't place those events in memory that base::LargeBlock hands back. The row block is moving its later chunks and pages to LargeBlock, and the event store should follow the same pattern.

My plan is to make each Chunk raw storage: either a small byte array or a LargeBlock, with events pointing into it and built counting the constructed events. Events get constructed with placement new only when make hands one out. That means EventStore needs a destructor that runs ~Event on each built event. I'll delete copying, since copies would double-destroy. grow() tries a huge page once the last capacity reaches kLargestSmallChunk. If the block comes back with no data, it falls back to a small chunk capped at kLargestSmallChunk. I also need a static_assert that Event's alignment fits default new alignment, so the byte buffer is valid. Tests should check that events stay distinct and keep stable addresses across many chunk transitions, that all events are destroyed with the store, and that the fallback path works without huge pages.